Every interned string currently costs two heap allocations: the collected cell, and a separately allocated, reference-counted buffer that holds its text. The text is reported to the arena as external memory and dropped again in the finalizer. That doubles allocation work for the most common kind of object, adds atomic reference counting on a path that does not need sharing, and keeps the string's bytes out of the arena's own heap size. I want a string's text to live in the same allocation as its cell and to be counted as part of the heap while the string lives.

Today a `String` holds a `BytesRef` to a `SharedBytes` block. `intern_with` gets a `make_bytes` callback that produces that block: a fresh copy for `intern(string_view)`, the caller's own buffer for `intern(BytesRef)`, or a `create_joined` copy for `intern_joined`. After `arena.make<String>` it calls `add_external(size)` because the text lives outside the cell, and `String::finalize` undoes that with `remove_external(size())`. Each string therefore costs two allocations plus refcount traffic, and its text is tracked apart from the cell it belongs to.

I'll put the text directly behind the cell. `String` gets a class-specific `operator new(size_t, TrailingBytes)` that allocates `size + text.size`, with matching placement and plain `operator delete`s. The placement delete is what runs if the constructor throws. The plain one is probably what the arena uses when it frees the cell. `data()` becomes `this + 1`, and the cell stores `size_` in place of `bytes_`. The constructor takes `a` and `b` and copies both behind itself, so a plain intern is just the join with an empty `b`. `intern_with` loses its `make_bytes` callback and takes `a` and `b` instead, computing `size` from them for the probe. A new `Arena::make_with_trailing` links the cell with `sizeof(T) + bytes`, so the text counts toward heap size by itself. The finalizer then only calls `interner_->forget`. I prefer this to keeping the callback shape, because once nothing shares text buffers there is nothing left for a callback to hand over. `SharedBytes::create_joined` and the `intern(BytesRef)` overload lose their purpose and go away. Callers of that overload still need a look and should move to the `string_view` form.

There are a few edge cases. `memcpy` must be skipped when `a` or `b` is empty, since an empty view may carry a null pointer. A zero-length string still gets a valid cell with nothing behind it. The doomed-cell replacement logic in `intern_with` stays as it is. It compares against text in the table and builds a new cell only when no live one matches, and that cell now owns its bytes outright.

Other code has to follow. `ExternValue::from` took `bytes()` to share the buffer without copying. A collected cell's memory isn't reference-counted and can be swept while an extern value still exists, so it must now copy into a fresh `BytesRef(view())`. That is a cost moved to the extern boundary, which I expect is the less frequent path. Other users of `String::bytes()` still need checking. The gc header needs the `TrailingBytes` tag next to `Cell`.

The interner test that watched `external_bytes` should watch `arena().heap_size()` instead. Stashing a 100000-byte string should raise heap size by at least 100000 but by less than 100000 + 256, which covers only the cell header. Dropping it and collecting should bring heap size back exactly to the earlier value. The existing sweep and replacement tests should keep passing unchanged, which confirms that `forget` still behaves correctly without the external accounting.